The sign simulator runs exactly one sign per process. To test a controller against a fleet, or against several signs sharing one serial line, we have to start many processes and juggle ports and pseudo-terminals by hand. Two things are wanted. First, one run should be able to stand up many independent signs over TCP, one consecutive port each. Second, it should be able to model a serial bus: several sign ids behind one pty, with each frame handled by the addressed sign. The command line must accept these settings and refuse bad or conflicting combinations with clear messages.

Today the command-line parser builds a single SimConfig for a single sign. Its options cover TCP, the pty, baud, logging, faults, the GIF renderer and the family settings. Nothing in it says how many signs to run or which bus ids live on the pty. I am adding two options, `--signs N` and `--bus-ids A-B`, to the getopt_long table, with matching fields on the config: a count `signs` that defaults to 1, and an optional `busIds` holding `first` and `last`. The parser keeps its current style. Each option is checked as it is read, and any failure returns one exact message through `Fail`.

For `--signs` I reuse `ParseNumber` with an upper bound, `kMostSigns`, and refuse zero. The usage text gives the range as 1 to 10000, so the tests should pin 10000 as accepted implicitly, 10001 and 0 as refused, and "two" as refused. For `--bus-ids` I parse "A-B" by splitting at the first dash and running `ParseNumber` on each side against `kLastBusId`. The usage text gives 0 to 253 as the range, which keeps 254 and 255 out of the id space, since FE FE is the broadcast address. First must not exceed last. Splitting at the first dash means "-3" has an empty left side and fails. I am assuming `ParseNumber` takes decimal only, so "0x01-0x03" should fail too; that needs a look, and the test will enforce it. A lone "3" has no dash and fails. "7-7" is a valid one-sign bus.

The cross-checks matter most. With several TCP signs on PORT to PORT+N-1, the last port must stay at or below 65535. So `--signs 2` from 65534 is fine, and from 65535 it is refused. The message names the count and the start port, for example "--signs 3 from port 65534 would need ports beyond 65535". Port 0 is allowed and means N consecutive free ports, so no overflow check applies there. When --tcp is absent, the default endpoint should still report port 2015 with `--signs=3`. `--signs` above 1 with --pty and no --tcp is refused, because each sign needs its own listening port. `--bus-ids` without --pty is refused, because the bus lives on the pty. The two options together are refused, since a bus already has one sign per id. These checks must run after the scan, because the options can come in any order. That is why I track a `signsGiven` flag, so that an explicit `--signs` can be told apart from the default 1 in the conflict check.

I chose a single range over a list of ids because a contiguous block matches how buses are usually addressed, and it keeps the parser small. A separate flag for the bus also beats overloading `--signs` with pty semantics, because the two models differ. Over TCP, the signs are independent, one per port. On a bus, the signs share one line and are addressed by id.

Beyond parsing, the runner has to build many Sign objects. That is probably why `MakeSign` is being factored out, with the replay warning said only once. The ready line has to report tcp=HOST:FIRST-LAST, so the simulator gains `TcpLastPort`. The HTTP panel has to serve /signs/K/ and return 404 for unknown K. The usage text has to document both options.

The tests should check the defaults: one sign and no bus ids. They should check the accepted forms, including the 65534 edge and 7-7, and that a bus config has no tcp endpoint. They should list every refused form. Finally, they should check the exact wording of each new error message, since users will read those messages.